The Logstash setup reads ORVELLE_CONFIG_URL back from its environment file with its own rule: the first line starting with that name, trimmed. systemd reads the file differently, so the URL the tool sees can differ from the one Logstash actually gets. It should report exactly the value systemd hands Logstash.

Today env_config_url splits the text into lines, trims each one, and returns the rest of the first line that starts with "ORVELLE_CONFIG_URL=", exactly as written. That is not how systemd's EnvironmentFile= works. It handles quoting, backslash continuations and "export " prefixes its own way, and probably lets a later assignment win. So a managed file can carry a URL the tool misreads. The enrol code has the same problem in env_file_value, which is moving to env_file::value_of. I will reuse that shared reader here so both places follow one rule instead of keeping two ad-hoc parsers.

One difference stays on purpose. The enrol side turns an empty value into none, but here I pass through whatever value_of returns, empty included. The header comment must then say the result may be empty, and callers of env_config_url need a look to confirm an empty URL is handled. Tests should pin down a quoted value, a continuation line, a repeated assignment, and an empty assignment.